The language-file tests keep their own hard-coded picture of which text numbers exist: an upper bound and a set of ranges with gaps that must be edited by hand whenever a text is added or retired. Meanwhile, the TextId test already works out the real list by reading the TextId enum and the language files. The two can drift, and a new text leads to confusing failures until someone updates the numbers. I want every test that checks language texts to take the set of valid ids straight from the TextId enum, so adding a text needs no test edits.

This TextId test carries three private helpers. readWholeFile slurps a file. namedTextIds cuts the body of "enum class TextId" out of src/i18n/text_id.h, matches each "Name = number," with a regex and flags any name seen twice. numberedKeys collects the leading "N=" keys of a .lang file. The language-file test knows none of this. It hard-codes kTextIdEnd = 246 and an isTextId predicate built from ranges (0–178 without 147, 190–197, 201, 220–245). It loops over -1 up to that bound, expecting gaps to be absent from every file and real ids to be present. That duplicated knowledge is the real problem: the enum is the truth, and the ranges are a stale copy of it.

Copying the helpers into the second test would just move the duplication. So I'll lift file reading, enum parsing and key collection into a shared test-support header, which both tests include. This file then pulls in namedTextIds, numberedKeys and the file reader through using-declarations and drops its local copies. The source scan in NoSourceLooksUpATextByNumber reads files through the shared reader. The language test gets a set of enum numbers and uses it in both directions: every key a file defines must be in the set, and every id in the set must be in the file and be non-empty valid UTF-8. The placeholder test iterates the same set.

There are edge cases. If the header is moved or the enum is renamed, the parser returns nothing and every loop over the set passes vacuously. The language test should therefore assert up front that a couple of known ids, such as ProgramName and SavingMap, are in the set. The duplicate-name check currently reports through EXPECT_TRUE inside the helper, and that should probably survive the move. The key regex only matches unsigned digits, while the old loop started at -1, so a stray negative key would no longer be reported. That needs a look. Once the helpers leave, this file's includes (regex, sstream, fstream, map, set) need checking against what placeholdersOf and numberedLookups still use.

The tests should pin down two things. A file key not in the enum fails as "unused", and an enum id missing from a file fails as "lacks". Neither should require touching a number in the tests.